When Paddock's window is closed while archiving is still running on a worker thread, the process stays alive with no window until the compression finishes. Quitting should stop that work promptly and leave the files intact, so that the next Paddock run can finish the job.

In this file, compression, decompression and copying all read their input through readFully, a ChunkSize at a time. Once the event loop returns, nothing can interrupt a running job, so a large archive keeps the process going long after the window is gone. The simplest hook is the point every one of these loops already passes through: readFully. I'll check a file-scope std::atomic<bool> there and throw RotationError with a message that names the path and says it is left for later. A relaxed load is enough because it only needs to be noticed eventually, and it costs nothing per megabyte. Threading a stop token through each function would touch every signature and every caller for the same result.

The flag is one-way and lasts for the rest of the process, which is fine because it is set only after application.exec() returns in main. That is the other change needed, along with a declaration in the header. Because the throw happens at the start of a read, before anything is written for that chunk, the files stay whole. Recovery from the journal should then pick them up on the next start, though I still need to confirm that the worker's error path does not delete anything. A test should set the flag and check that compressFile throws RotationError and that the source file still exists.